Four on-screen tests each carry their own copy of the same shell script. That script starts a program under xvfb-run, waits for its "ready X Y W H" line, copies the Xvfb framebuffer, then checks that the window's place on the screen matches the frame the program saved. The copies have already drifted apart in work directories, in how files are read, and in ASSERT versus EXPECT. Any fix to the fragile fifo and display-number handling has to be made four times. I want one shared way to run a program on Xvfb and get back its frame and the screen, with the existing checks intact.

Right now the table-view test builds its own shell command. It does cd into the work directory and runs mkfifo pipe. It sets the child variable, SDL_VIDEODRIVER=x11 and ASAN_OPTIONS. It runs timeout 120 xvfb-run with a display number computed from the shell pid and a 1280x1024x24 screen with -fbdir, then hands an inner sh -c to the test binary. The reader side of the pipeline reads one line into ready.txt, copies fb/Xvfb_screen0 to screen.xwd, and writes "done" back into the pipe to release the held window. The test then parses "ready x y w h", loads shown.png and screen.xwd, bounds-checks the window rectangle, and counts differing pixels. The side-panel, client and replay tests repeat this almost word for word. Only the program, its arguments, its redirections, the environment prefix, the log file name and the work directory differ.

I'll move it into a test support header, tests/support/xvfb_run.h. HaveXvfb() replaces the repeated "command -v xvfb-run" probe. RunOnXvfb(work, env, command, log, &shot) takes a work directory, an environment prefix, the quoted command with its own redirections, and the log name to dump on failure. It fills an XvfbShot with x, y, width, height, shown and screen, plus DifferingPixels() for the window-versus-screen comparison. ReadTextFile replaces the local ReadText, ReadAll and Text helpers. Each caller keeps writing its own command string. The redirections differ between callers, so they belong to the caller. In this test the gtest child writes its ready line on descriptor 3 with 3>&1 and sends stdout to child.out, while the client tests pipe stdout directly.

I won't make the helper generic over the whole script. I also won't add per-test hooks for the reader side, because the reader side is the same in all four copies. Its fixed parts stay inside the helper. Those are the fifo opened both ways, the pid-based display number that stops parallel servers racing for one display, the timeout, the screen geometry and the framebuffer copy.

The helper has to clear and recreate the work directory with its fb subdirectory, which the client test did by deleting files one at a time. It must fail with a fatal assertion that includes the log when the script exits non-zero or the ready word is missing. It must read both pictures, and check that the shown size equals the reported w and h and that the rectangle lies inside the screen. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so that nothing runs against a half-filled shot. The 1024x768 size check stays in each caller, with EXPECT in this test and ASSERT in the side-panel test, as before.

The client test moves from the current directory into a "xvfb" subdirectory so the helper can wipe it safely. The side panel keeps "screen", and so does this test. The side-panel test's local ShowClientOnXvfb goes away. The replay test passes its sample path as an extra argument inside the command string.

For this test, the things to pin down are the child's "[  PASSED  ] 1 test" line in child.out, a width and height of 1024 and 768, zero differing pixels, and the existing colour probes on shot.shown. It's worth running the four tests with and without xvfb-run installed. Without it they should skip with "xvfb-run is not installed". With it, the pixel comparison should still come out at zero.